The adaptive per-row filter choice cannot match Pillow's default save. That save tries the filter types in the order None, Up, Sub, Average, Paeth, and it never uses Average. Today ties always go to the lower type number, and every weight must be between 1 and 64. Users want ties broken in Pillow's order, and they want a way to exclude a filter type entirely, so that output can match Pillow's choices.

Right now cheapest_filter starts from None's product and walks types 1 to 4. It takes a type only when its sum times its weight is strictly smaller, so ties fall to the lower index. Weights below 1 are rejected by read_row_filter's bounds. That means Average can be penalised but never excluded, and when Up ties with Sub, Sub wins. Pillow's order puts Up first. Scaling the weights can't fix either problem, because a tie is a tie whatever the weights are. So the header will publish a tie_order of None, Up, Sub, Average, Paeth, and the loop will walk that order. A weight of 0 will mean "left out", since a zero product would otherwise always win. If every weight is 0, the result falls back to None.

The Python reader's bounds drop to 0, and its comment needs updating. The tests should pin down several cases. Up must beat Sub on a tie, and Sub must beat Average and Paeth. When Average is left out, the next-cheapest type must win. All-zero weights must give None. The adaptive-rows test should also cover weights {8, 8, 8, 0, 8}.